On the exam window, the time, score, unit, average and time-frame labels can lose part of their text when drawn in one of the gothic faces the program falls back on. The pass-line window's two heading labels can lose text the same way. Which face is used depends on what is installed, so clipping appears on some machines and not others. Every one of these labels should show its whole caption in either gothic face, in every pass-line band. Otherwise a learner misreads or misses the time, score or heading text.

Today ExamWindow::buildSideControls places plain QLabels sized from the design rectangles in pixels, with a bold gothic font from designfont::make. PassLineWindow::makeLabel also places plain QLabels, sized from twip rectangles. Those rectangles were laid out for one particular gothic face. When the other face is substituted its glyphs can be wider or taller, and a plain QLabel simply crops what does not fit its fixed geometry. I plan to swap both construction sites to a label class that fits its text into the rectangle it is given, rather than widening the rectangles. Widening would disturb the layout, which is tied to the design coordinates. Editing the rectangles per face would be a guess for each machine.

The tests need to pin this down for each gothic face, using a small helper next to the tests. The helper lists the faces, reports whether each is installed, and measures how much of a label's text actually shows against how much it would need. A face that is not installed is skipped rather than failed. The check passes when the shown amount is at least 98 percent of the whole. That allows for rounding in font metrics without accepting real clipping.

In the exam window, "lbl秒" is given "0:59" and "lbl得点" is given "100" as captions to measure. The score strip grows with its text, so the test first widens the label to at least 200 pixels. Only the remaining clipping is then judged. "Label1", "Label2" and "Label4" keep their own captions. For the pass-line window, every band from 1 to 6 is built and both "Label1" and "Label2" are checked, because the text differs by band.